Each CLI test for sembla-cli keeps its own way of launching the tool and collecting the exit status and stderr. They disagree on timeouts, on whether an abnormal exit counts, and on the environment. The chart rendering tests also carry a private pixel "ink" counter. And the chart tests repeat option-refusal cases that belong with the other refused render options. The tests should launch the tool the same way everywhere and measure images with shared code. Refusal cases should sit in one place, so the tests stay consistent and easier to maintain.

Today the chart rendering test declares a private Run struct holding a status and an errors string. Its render member starts SEMBLA_CLI through QProcess with "render", the input file and the options. It waits up to 120000 ms and returns a default Run on timeout. It does not check the exit status, so a crash would report whatever exitCode gives. An anonymous-namespace ink function samples every fourth pixel of every fourth row in a rectangle and returns the share that is not pure white. The other CLI test files each have their own copy of this launching code. One waits 60000 ms, one rejects non-normal exits, one sets a working directory and splits stderr into lines, and the export test sets XDG_RUNTIME_DIR to a private temporary folder so Qt's warning stays off stderr.

That drift is the real problem. A test that checks stderr for a message can pass or fail depending on which copy of the launcher it uses. So I want every test to go through a shared runCli in a common cli_helpers header, which returns a CliRun. Its arguments are the argument list, a working directory (empty here) and an environment. The chart test keeps a one-line render wrapper that prepends "render" and m_input. It still defaults the environment to the system environment, because the fishnet tests must be able to change QT_QPA_PLATFORM. I use the field name status as the other callers do. Whether the shared helper keeps the 120 s wait and the normal-exit check is something I need to confirm inside cli_helpers, since this file relied on the long timeout for rendering.

The ink counter moves to a shared support/ImageInk.h as inkIn, with the sampling step passed explicitly. Passing 4 keeps the thresholds of 0.02 for the middle 80 % of a chart page and 0.05 for the whole fishnet page meaningful. A different step would change the ratio slightly and could wobble near those limits. I considered keeping ink local, but other image tests probably want the same measure, and one definition avoids divergent copies. I pull the middle rectangle into a named QRect so the assertion reads clearly.

The optionsOutsideTheFileAreRefused cases go into the render command test's refusedOptions data. These are a row or column past the grid, a backwards window, a three-number window, an unknown plot and an unknown mode. That test already asserts exit status 2, that the message appears in stderr, and that no output file appears, which is exactly what the chart version did. Running them twice adds nothing. The expected messages must move unchanged, "--window MAXX 3 is outside 10..80" for example, and the input there has to be the same 80 by 60 grid, which I should check in that file's initTestCase.

I also drop the QProcess include here, since nothing in this file launches processes directly any more. QProcessEnvironment stays for the fishnet cases. The headers go first so that cli_helpers.h is checked to stand on its own includes.

The behaviour the tests pin down stays the same. PNG page sizes still scale with dpi and show ink in the middle. SVG still carries the header texts and PDF starts with "%PDF-". Fishnet offscreen still exits 1 with the IFNP1 message and the xvfb-run hint, and under an X server it still produces a 1024 by 768 page with ink. If the shared runner adds XDG_RUNTIME_DIR, the stderr checks get cleaner but not weaker.